A companion program is launched with the document path wrapped in plain double quotes. A path that contains a quote, or that ends in a backslash, is split into the wrong words by the command-line parsing rules. The companion program must receive the exact path it was given, whatever characters the path holds.

CompanionCommandLine puts the document path between two quote characters and does nothing else. KParseCommandLine follows the platform quoting rules. Under those rules a quote inside the path closes the argument too early. Backslashes that come before a quote, or before the closing quote, are collapsed or escape that quote. So a name like a"b, or one ending in \, comes back changed. Escaping only the inner quotes would not fix this, because backslash runs count too. The right answer is a quoting function that is the inverse of the parser. It doubles each run of backslashes that comes before a quote or the end, escapes each quote, and leaves every other backslash as it is. I declare it next to KParseCommandLine, where its rules are written down, and have CompanionCommandLine call it.

The test should take each argument through quote-then-parse and check that it comes back whole. The cases are a path with spaces and an inner quote, a plain word, an empty string, a trailing backslash, a backslash before a quote, a backslash run before a quote, and a Cyrillic name with quotes. One exact output, for a"b, pins down the escaped form.